The VST3 plug-in's version is hard-coded as "2.0.0" in the plug-in metadata, and the module test checks for that same literal. Each release then needs a manual edit in several places. The reported version should follow the product's single version definition, so every format reports the same thing.

Right now kPluginVersion in the VST3 metadata header is the literal "2.0.0". The factory test in Vst3Module, FactoryDescribesTheLimiterAndItsControllerWithStableIds, asserts fx.version against the same literal. A version bump would probably have to touch both by hand, and the other formats could drift away from VST3. I'll point kPluginVersion at TK42_VERSION_STRING from tk42_version.h and add a comment saying this is the product version every format reports. kInterfaceVersion ("VST 3.7.14") is a separate thing, the interface version the plug-in targets, so it stays as it is.

For the test, I could keep a literal, but then it would break on every release. Instead it should include tk42_version.h and compare fx.version against TK42_VERSION_STRING. That still pins down that the factory reports the product version and not some stale string. The build needs a look so tk42_version.h is on the include path for both the plug-in and the plughost test target.